GetShortPathNameW and GetShortPathNameA each carry their own copy of the same existence check. Each resolves the incoming path, sets the resolve error if that fails, stats the native path, and sets the missing-path error if the stat fails. Because the two copies are separate, a fix or tweak to how missing paths are reported has to be made twice and can drift between the wide and narrow entry points. The check should live in one place so both functions report failures identically. Their visible behaviour, return values and error codes should stay exactly as they are now.

Right now both short-path entry points do the same thing by hand. They call ResolveFilePath, and if the result is not ok they put the resolve error into SetLastError and return 0. Then they stat resolved.native, and on failure they set MissingError(resolved.native) and return 0. The only difference is the input. The wide version passes the u16 view from View(longPath), and the narrow version passes Widen(longPath). After the check, the W version hands off to CopyOrNeed, and the A version does its own size check and memcpy on the narrow string.

I want a small helper in the anonymous namespace next to FindVariable. It takes a u16string_view and returns whether something exists there. When it returns false, the last error is already set. Each caller then just returns 0 when the check fails. I prefer a bool plus last error over returning the FilePath or an error code. The callers never use the resolved path afterwards; they only copy the original string. The Win32 convention is that the last error carries the reason anyway. Moving the whole copy-or-need tail into a shared function would be wrong, because the A side sizes and copies the narrow string and not the widened one, so only the existence check is truly common.

In the A path, the std::u16string that Widen returns is a temporary. It lives until the end of the full expression, so the view the helper gets stays valid through the call. Widen has to cope with a null longPath just as it does today. That still needs a look, but it is not new behaviour. Tests should pin down the behaviour from the outside. For both W and A, an existing path gives the needed size or a copied string. A missing path returns 0 with the MissingError code. A path that cannot be resolved returns 0 with the resolve error. The W and A variants should agree on every one of these cases.